The workbench can run scripts that open a product, move motors and print values, but an interactive session cannot be saved. If someone finds odd behaviour while clicking through the tool, typing targets, editing ramp parameters, hovering fields, stopping moves or switching motors, they cannot hand over a reproducible script. I want a way to record a live session to a script file that, when replayed through the normal script runner, gives exactly the same device journal and the same traced values. That includes a motor stopped partway through a move. This makes bug reports and regression tests reproducible.

Today the workbench has a script path: the existing tests drive `runScript` with text that opens products, moves and prints widget properties, and the module keeps a journal of device traffic that a script can dump. Interactive use goes through the real widgets in the tool, so `QTest` clicks, typed text and `UserInput::hover` reach the same code a user would. What is missing is a bridge from the interactive side to the scripted side. Nothing I know of captures a session in a form the runner accepts.

The hard part is time. A move's position at any moment depends on how much time has passed and when the trace was last refreshed. If the recording only noted user actions, a replay would run the motion for some other span and land on a different `sbActualPosition`, and the journal would differ in how many reads it holds. So elapsed time has to be a first-class, recorded input. I plan a device clock that the window owns and exposes, with `advance(ms)` and `refresh()`. Both the live session and the replay move time only through it. Each advance and refresh becomes a recorded step, so the replay sees the same time steps and the same read points.

I could record raw Qt events with coordinates and timestamps instead, but that ties the script to layout and to wall-clock timing, and it would not replay through the script runner. Recording at the level of named widgets and their committed values fits the existing script vocabulary and stays readable, which matters when someone attaches the file to a report.

The edge cases I want covered are these. The clock advances in uneven 17 ms steps, and the last step of each pass is shorter. Trace refreshes come every sixth tick, not on a fixed grid. There is a ramp edit (`RAMPER_V_MAX`) during a move, and a hover on and off `RAMPER_A1`. A stop follows, then a relative move whose reference is changed through the `cmbRelativeTo` combo box. Then the motor picker switches to motor 1, and that move is cut off by ending the recording after 1000 ms. Text entry uses select-all, typing and Enter, so the recorder must note the committed value rather than each keystroke. The motor switch must be recorded too, because later widget names resolve against the current motor.

Beyond the window gaining start/stop recording and the clock, the script language probably needs commands for clock steps, hover, combo and motor changes, if it lacks them. The simulated device must read time from the shared clock rather than a timer. I still need to check how the trace refresh is driven at present.

The test records this session, then replays the file with `journal` and a print of `sbActualPosition value` appended. The expected output is the live journal lines, then `sbActualPosition.value = ` plus the live value, then an empty line for the trailing newline. The exit code must be zero. The failure message for a nonzero exit code includes the script so a failed replay can be read directly.